Errors in the splitter still carry VB-style numeric codes (75, 91, 429, 438, 440) and "Automation error" text, which means nothing to anyone using this tool. Office and file failures should instead be described by what went wrong: the office refused a call, can't be reached, or is gone, or a file couldn't be accessed. Tests and code should check those kinds, not magic numbers.

Right now the slicer tests expect RuntimeError from base/RuntimeError.h. The store-failure test in the slice page engine makes storeToURL throw RuntimeError::automation("disk full"), and the PageMarking tests expect RuntimeError when planFromAnswer gets too few answers or an entry that isn't ours. Underneath, RuntimeError is an emulation of numbered runtime errors. Elsewhere the fake bridge throws 91, 438, 440 and 429 with their old messages, and OutputProbe's test checks number() == 75. That numbering is a leftover of the old automation model. The code that makes decisions on these errors only needs to know which kind of failure it has, so I'm moving the split-side code onto a Failure type in base/Failure.h. It has a FailureKind, a message(), and named constructors such as officeRefused, officeUnreachable and officeGone.

In this test file the change is small. I swap the include, have the storeToURL hook throw Failure::officeRefused("disk full"), and make the two planFromAnswer EXPECT_THROWs expect Failure. PageMarking itself has to throw a Failure in both of its guard branches, or these expectations fail. The store test should still show that a refused store fails the document. The PageMarking tests pin down that a missing page and an unknown mark both raise Failure. RuntimeError still has a home with the settings store, which moves under app/, so I'm not deleting it outright. The other callers of the bridge and probe change along with this.